When a document line is emptied, it still carries parts of what it held, such as the order or sale it was pulled from. If goods are then typed onto that line, they can count as a delivery on the old order line or as a return of the old sale. An emptied line should hold nothing of its past except its line number, and a unit test should guard this.

Pulling an order onto a document now fills lines with the link back to the source: `yyid` and `yyhh` point at the order line, and `bz` carries the order number. Lines also hold a batch `ph`, a date `scrq`, and derived amounts such as `je`, `zkje`, `hsje`, `kpje` and `cbjj`. The way a line gets emptied probably resets only what the user sees, such as the goods code and the typed quantity and price. The link fields survive, so the next goods typed there are saved as a delivery against that order line, or as a return against the earlier sale. I want one routine, `documents::clearLine(line, format)`, alongside `recalcLine`, so every place that empties a line resets the same fields. Each caller resetting fields itself would drift as new fields are added.

The test should fill a line the way a pulled line looks. That means goods, batch, date, quantity, price, discount, `sll`, the order number in `bz`, `kpje`, `cbjj`, `yyid`/`yyhh` and an extra `bm` value. It should then run `recalcLine`, so the derived amounts are nonzero, and then clear the line. It must pin down that `isBlank()` holds and that `hh` stays 3, since the line keeps its place in the grid. It must also check that the twelve quantity, price and amount fields are 0, the links are 0, `ph` and `bz` are empty, and `scrq` is invalid. I leave the extra map unasserted for now. What clearing should do with it still needs a look.